When a print job is refused at validation, for example because a CSV row has more fields than the header (an unquoted decimal comma in "Tea,4,50"), the spool path should not hand anything to the printer queue. The caller should get a range error, a verdict that blames the rows, a zero output length and an empty message. Nothing from a bad job may ever print.

The existing spool tests only check that spool_send_raw rejects null arguments before it touches the spooler, leaving the message buffer as "untouched". Nothing yet pins down what spool_send_job does when the job itself is invalid. A row that shifts past its header has to be caught during rendering, and the spooler must not be asked to do anything. I am using a queue name that does not exist on purpose. If the call returns ERR_RANGE and not a spooler error, that shows validation stopped it before any queue lookup happened.

The test should set up a job_fixture with the price template, build a ZPL job_request, and seed the output arguments with stale values: length as 1 and msg as "left from before". Then it asserts ERR_RANGE, verdict.stop equal to VERDICT_ROWS, length reset to 0 and msg cleared to "". The stale seeds matter because they catch a path that returns early without resetting the outputs. The job_fixture header is needed for this. If spool_send_job does not yet run the verdict check first and clear its outputs, it probably needs to.